A score file with a single damaged line is treated as unreadable. It is moved aside and the table starts empty, so one stray edit, a typo or a bad date makes every good score vanish from the game. Line endings from old editors that use a bare carriage return also break the file.

A damaged line should be left out and reported by its line number, and the good runs around it should stay. Loading should never touch the file. The bad lines should be kept somewhere safe, without overwriting an older copy, so that no score is ever silently lost.

Today `ScoreTable::Parse` returns an optional. It is nullopt as soon as any line fails, and the optional `problem` string names only the first such line as "line N: …". `Load` builds on that: a damaged file is moved to "<path>.bad" or the next free ".bad.N" with one warning, and the table starts empty. That is all-or-nothing. A file of fourteen good runs and one impossible date such as 2024-02-30 yields no runs at all, and the next save writes a nearly empty table over the spot where they were. The cause is that `Parse` has no way to return good runs together with a note of the bad lines.

I want `Parse` to always return a `ScoreTable` that holds the runs from the good lines, plus a list of damaged lines. Each entry carries its 1-based number, its raw text and the problem without the "line N:" prefix. `Load` will then never modify the file. It gives one warning naming the damaged lines and keeps the good runs. Setting things aside moves to `Save`, and `Save` therefore stops being const. On the first save it copies the damaged lines to the next free ".bad" name and says where. A file that is no table at all, too large or not text, is still moved aside whole. A file that cannot be read still makes `Save` refuse. I prefer copying the lines over moving the whole file because moving is exactly what loses the good runs. Doing the copy at save time rather than at load keeps the promise that merely opening the game never changes anything.

The edge cases the tests must pin down are these. Line ends can be a bare CR, so the damaged-line test builds its text as "# header\r" + good + "\r" + bad + "\r" + good and expects two runs, one damaged entry at number 3, its text equal to the bad line, and no escape byte in the problem. The existing list of bad lines covers a path with "..", a 300-character name and a nineteen-digit score. The difficulty test now expects the bare problems "unknown difficulty 'brutal'" and "too many fields" on a single damaged entry.

For loading, the test writes a header and fourteen easy runs, with line 6 dated 2024-02-30. It pre-creates "<path>.bad" holding "older" and captures stderr. It checks that ten runs are loaded from the thirteen good ones and that the file is byte-for-byte unchanged after loading. Then it adds a run and saves twice. The stderr must contain exactly two lines: the warning that line 6 is damaged with the quoted bad date, and the note that the line was copied to ".bad.1". The second save must therefore not copy again. ".bad.1" must hold the line itself, and reloading must give the same runs.

The same test then writes a file one byte over `MaxFileBytes` made only of '#'. It expects an empty table that can still add and save, with the whole file landing in ".bad.2" because ".bad" and ".bad.1" already exist, and a reload that matches.

The first test only changes shape. `Parse` no longer returns an optional, so it checks that `Damaged()` is empty and reads fields directly, and the round trip through `Text()` stays the same. The header comment, the implementation's line splitting, the message that names several damaged lines, and the callers that relied on the optional `Parse` or a const `Save` all have to follow. The callers still need a look.